The database tools fuzzer has gaps in what it covers. It never uses a collection name long enough that the tools' side files, such as the leftover of an interrupted rewrite, need shortened names. It never loads the same dump into a directory twice. It never checks that load refuses a database whose data file is damaged without touching anything. Those are exactly the paths where shortened names cut mid-character, duplicated records, or a half-written load could slip through unnoticed. The fuzzer should exercise all three and hold the tools to the same guarantees it already enforces elsewhere.

Today the harness draws its collections from "a", "b" and the empty string, and lays damage over a fixed list of .brd and .brl files for those plus an unused "c". Its default damage case writes a leftover rewrite file by appending ".rewrite" to the path. The read-tools pass dumps the directory, loads that text into a fresh directory once, dumps again and compares, then checks the fresh directory is clean. Before repair it confirms that compact refuses a damaged database and leaves the files alone. Nothing asks the same of load.

The first gap is long names. A collection name near the file-name limit means the tools cannot just append a suffix for their side files and must shorten the name. If that shortening cuts between bytes of a UTF-8 character, we get an invalid name or one that no longer matches what repair and check look for. I'll add a collection built from 124 repetitions of the two-byte "é" plus "xyz", so the cut has a good chance of landing inside a character, and put its .brd and .brl files into kFiles so damage can reach them. For the same reason, the harness can no longer write the interrupted-rewrite leftover as path plus ".rewrite", because the tools would never name it that way for a long name. I'll build it with tools::side_path and tools::kRewriteSuffix from tools/database_files.h, which keeps the harness and the tools agreeing on the name. I still need to confirm that header exposes both and that side_path takes a full path.

The second gap is a repeated load. Load should be idempotent over the same dump text. Loading it a second time into the already-loaded fresh directory should succeed, and the dump afterwards should equal the original text exactly, with no duplicated or reordered records. I'll reuse the served flag and the chunk callback, clear the comparison buffer and dump again. The messages "a dump loads once but not twice" and "a dump loaded twice dumps as other text" separate the two ways this can fail. The existing exemption, a record linking into a name that load refuses, still applies. It probably short-circuits before this point, and I should check that the second load sits after that early return.

The third gap is load on a damaged database. When any data file has a torn tail or a bad string (before.any(true, Framing::Torn) or BadString), load must refuse and leave every file byte-for-byte as it was, the same way compact does. I'll feed it one small valid record for collection "a" key "k0". A refusal must come from the damage and not from the input. Comparing Directory::read(root).files against before.files catches both a partial write and a leftover side file. I'm keeping this as a separate condition from compact's, since compact refuses any damage, while load should only care about data files. The check on the first argument of any is meant to select those.

The header comment has to say that a dump round-trips when loaded once or twice, and that load, like compact, refuses a database with a damaged data file and changes nothing.

In edge cases, the long name also lands in the dump text as JSON, so loading and redumping it exercises name handling at the limit. Both .brd and .brl for it can be torn, which drives repair's moved-aside files through the same shortening.